Whole-file reads and writes in the sweep tool are handled by local code instead of the project's shared whole-file helpers, so each place has its own error behavior. Route them through the shared tools so failures are detected and reported the same way everywhere.

Right now `write_file` opens a `std::ofstream` in binary, truncating mode, streams the content, closes the file, and throws `SweepError("cannot write " + path)` if the stream is bad. The sweep header also declares its own `READ_WHOLE_FILE`. That duplicates what `korvel::tools` probably already provides in `whole_file.h`. I'll make the header include that file and bring in `korvel::tools::READ_WHOLE_FILE` with a using-declaration. That keeps existing call sites compiling, with no wrapper to maintain. `write_file` becomes a single call to `tools::WRITE_WHOLE_FILE(path.string(), content)` and keeps the same `SweepError` text on failure. After that, `<fstream>` is no longer needed in this file.

I still need to check three things. The tools writer should truncate and write bytes unchanged, with no newline translation, the way the old binary stream did. It should report close or flush failures, not only open failures. And the sweep's own `READ_WHOLE_FILE` definition has to go, or it will clash with the using-declaration. A test should write content containing `\r\n` and embedded NULs over a longer existing file and read back exactly those bytes. It should also confirm that writing into a missing directory throws "cannot write".